Compressing a large site is slow because every page is saved on its own and waits for the disk each time. The Compress command should save pages in groups that wait for the disk together, so whole sites finish much faster. It must not show "已完成" for any row before that row's page is really in place. Failures, stopping and list-order reporting must keep working as they do now.

Today TCompressRun::Execute walks the list and calls CompressOne for each new entry. CompressOne loads and compresses the page, then calls m_engine.SaveToFile(localPath), which makes that single page durable, and only then reports Compressed with sizeAfter read back from disk. So the run waits for the disk once per page, and that cost dominates on big sites. I intend to hand CompressOne a batch of pages. A successful SaveToFile then only stages the page: I set a `staged` out-flag and leave the result open. NothingToSave and Failed are still settled right away, and sizeAfter is read only on the NothingToSave path. Execute holds the turns of one batch, and when the batch is flushed it reports them in list order through the shared report lambda. That keeps the gauge, the log and the row text ordered, and no row reads "已完成" early.

I also need to forward-declare the batch type in the header and update the comments on stopping. A stop now means that all the files in hand are finished, not only one. Tests should check a page edited while its batch waits: it fails with "changed during compression" and the calls stay in order. They should also check hard and symbolic links to one page, where the later names are read only after the first is in place. The stop test has to count pages in hand through the before-save hook instead of counting observer outcomes, because outcomes now arrive only at the flush.